The host and the assembler/disassembler plug-in each keep private copies of the conversion-kind numbers (1 for hex bytes, 2 for unsigned, 5 for signed), and the host also hard-codes the text and byte area sizes (64 and 16) and the result codes it checks (0 for success, 4 for "area too small"). The result codes themselves live only in the plug-in's own header. Nothing ties these copies together, so a change on one side can silently break the other. Both sides should take these values from one shared definition, with no change in behaviour.

Today the argument code maps Number, AdaKind5 and AdaKind1 to the bare integers 2, 5 and 1 in KindOf. Disassemble offers the plug-in a local 64-byte text area and cuts the text at the first zero byte or the area's end. Assemble offers a 16-byte area, treats any non-zero result as failure, and clamps the reported size into the area. The action table retries normalize while it returns a literal 4. On the plug-in side, kHexBytes, kUnsigned and kSigned are private constants, and the AdaResult enum is declared only in the plug-in's export header. The two sides agree by coincidence, not by construction.

I will put the kind numbers, the two area sizes and the result enum in the common orbcmn/plugin.h. The plug-in header will include it rather than declare the enum itself. I could have the host include the plug-in header instead, but that header carries the ADA_EXPORT machinery and the entry declarations, which the host has no business pulling in. The values must not move: kinds 1, 2 and 5, areas 64 and 16, ADA_OK as 0 and ADA_AREA_TOO_SMALL as 4, plus the other codes as the enum has them now. The area sizes have to stay compile-time constants, because they size the stack arrays and bound strnlen and the clamp on produced. The result enum has int32_t as its underlying type, so comparing it with the int results the host already holds needs no casts.

The other uses need a look too. The plug-in's Assemble, Disassemble and AssembleNumber/DisassembleNumber switches and comparisons should use the shared kinds, and anywhere else that compares against 0 or 4 should use the shared codes. A test should pin down the kind mapping for each argument type and a round trip through assemble and disassemble. It should also check that the normalize retry still triggers on the too-small result, and use static assertions to fix the shared values at their current numbers.